The fuzzer's per-input physics cap is set as a fraction of the run-wide physics work bound. The run-level checks are moving from a fixed work bound to a CPU-time ceiling, and that coupling is going away. Each fuzz input should still be capped at about a second of physics, so that heavy models are skipped and fuzzing stays fast. The fuzzer must also keep building against the new BakeMotion signature.

Today the fuzzer derives kFuzzPhysicsWorkLimit as kPhysicsWorkPerRunLimit / 1000, skips any input whose EstimateRun physics total exceeds it, and calls BakeMotion with an EstimateBake argument. Both of those are going. Elsewhere, CheckPhysicsWork now takes a nanosecond ceiling, the benchmark no longer sets physics.workLimit, and every BakeMotion caller drops the estimate argument. The run's physics limit is now a time ceiling, not a pass count. A fraction of the old constant therefore has no meaning here, and it will probably stop existing.

I considered expressing the fuzz cap through the new time-based machinery, such as a ceiling in nanoseconds. The fuzzer compares a raw pass count from EstimateRun, though, so a plain pass count stays simplest. I'll use 10 million passes. At the 60 ns a pass that the tests take for the dearest rows, that comes to at most 0.6 s, which keeps the "about a second" intent. The comment should explain this and say heavy models are left out as a one-second run ceiling would refuse them. The BakeMotion call simply loses the EstimateBake argument. The fuzzer compiling and running is the test.